The originals tests each build their fake Genius search and song-page answers by hand, as deeply nested JSON. They also shell out to ffmpeg inline to make a tagged tone. The setup is long, repetitive and easy to get wrong. I want a one-call way to stub a Genius song and its relationships, so the tests read clearly.

Today FakeSampleServices only offers answer(service, what, body), keyed by "search|{q}" and "song|{id}" for Genius. So every test that wants Genius to find a song writes two answers by hand. The first is a search response with a "song" section whose hit carries the id and sometimes a title. The second is a song page whose song_relationships hold the interesting data. OriginalsBridge and OriginalsCommand both do this, and they differ only in id, relationships and whether the hit has a title. I'll add a genius_song helper on the fake that takes the query, id, relationships and an optional title. It registers both answers through answer(), so the key format and locking stay in one place.

An empty title means the hit has no "title" key at all, rather than an empty string. That keeps the bridge test's hit at just the id. Both fixtures also build their ffmpeg command inline, so I'll switch them to a make_tagged_tone test helper. The converted tests must still find the same relationships as before.